Sending a text file to the board freezes the application window when the file has long lines. Events are only processed at each line end, so a file with one very long line, or none at all, leaves the window unpainted and unresponsive until the whole send finishes. Over a slow link this can take many seconds. The window should keep repainting throughout any long send, roughly every 100 ms of clock time at most, whatever the file looks like. The file-opening helper should also come from the one shared place the other loaders use.

Today `SendTextFile` writes the file one byte at a time. The only place it calls `app.platform.ui.ProcessPendingEvents()` is inside the `endLine` lambda, which runs when a line end is reached and once more for a final line left open. Between line ends the loop only writes bytes and, when `RememberedFileType` is `filetype::kObj`, sleeps `kTextCharPauseMs` per character. With a long line or no line ends there is no event processing at all until the end of the file, so the window stays frozen for the whole send.

The fix I want is time-based, not count-based. I'll take `app.platform.clock` once and keep a `lastPump` timestamp. A small `pump` lambda processes events and resets that timestamp, and `endLine` calls it. After each character is written, if `clock.NowMs() - lastPump >= kEventPumpIntervalMs`, I pump. Pumping after every byte would be wasteful. Pumping every N bytes would give gaps that depend on link speed and on the OBJ per-character pause. Measuring elapsed time on the platform clock gives a bound that holds in every case, and a virtual clock can drive it in tests. Because the line-end pump also resets `lastPump`, short lines don't cause extra pumps.

Edge cases I need to keep right. The `app.port.Lost()` early returns still come before any pump. The trailing-line `endLine` for a file without a final line end stays. The time check runs only after a byte was written successfully and `lineOpen` was set. The longest gap can therefore overshoot the interval by roughly the time the last byte took to write, and the test has to allow for that. The cursor-dependent sleep in `endLine` (`kTextLinePauseCursorMs` or `kTextLinePauseMs`) comes after the pump, so it counts toward the next interval.

Separately, the local `OpenRegularFile` here duplicates `OpenForReading` in the monitor transfer code and the regular-file check in the settings reader. I'm moving it to a shared platform header, which probably also rejects FIFOs and devices, not just folders, and dropping the local copy and its filesystem includes. `MonitorObjUpload` and `DownloadBinary` are long sends too, so their event processing needs a look against the same bound. The test should use a fake link that advances a virtual clock per byte written and record the time of every pump, plus the start and end. The largest gap must be at most the interval plus the time of the last byte. The cases are one endless line, a paced OBJ-type line, mixed short and long lines with the cursor pause, an object file, and a binary transfer whose chip answers every write. Each case should take over a second, so the check means something.